Painting a tall rounded frame, or any tall fill such as a divider, is slow on a single-core machine and on a window's first frame. Qt's raster engine sends fills with many spans to a thread pool and waits for it, and on those first frames the threads have to be started first. That hand-off costs more than the fill does. The same pixels should be painted on the painting thread, so that first frames and single-processor machines don't stall.

Today `paintRounded` saves the painter, turns on antialiasing and draws the fill as one rounded rect. If there is a border, it draws a 1-pixel pen half a pixel inside the shape. A tall shape produces one to three spans per row. Once the count goes past the raster engine's threshold of roughly 95 spans, Qt hands the work to its pool. There is no option to turn that off, so the practical lever is to keep each call under the threshold.

The plan is a shared helper, `paintInBands`, that clips the painter to horizontal bands of a fixed number of device rows and calls the paint lambda once per band. The bands have to meet on whole device pixels, or antialiased edges would double or leave seams. So the helper falls back to a single unclipped call in three cases: the device transform is more than a translation, the translation is fractional, or the area is no taller than one band. Each band's clip is widened by a pixel on both sides so that edge coverage is kept.

Inside `paintRounded` the early return comes first, when neither the fill nor the border is visible, so that a transparent frame does no banding work. The inset rect and radius are computed once, and save and restore wrap each band's drawing. A `Divider`, whose fill is a single span per row, can use taller bands. A test should confirm that the banded output matches the unbanded pixels at integer offsets, and that a scaled painter still paints correctly.